The squad list's right-click menu lacks the "Copy" and "Export as CSV…" items that other fitted tables now offer. Users should be able to copy a row, with columns in the order they have dragged them to, or export the list from its own menu, as elsewhere.

TFrameSquadList::createMenu builds its own popup menu: note actions, remove player, "Copy to Wages" and so on. Every view that TableFit installs on now also gets TableActions, so the actions exist on m_table. Probably, though, only tables without a custom menu surface them by default. Because this list keeps its own menu, its users never see Copy or Export. I don't want to replace the squad menu with a generic one, and I don't want to rebuild copy/export here. The cleaner fix is to ask TableActions::of(m_table) for the installed instance and have it addTo(m_menu) after the existing items. That keeps one implementation of selection, column order and CSV handling.

I still need to check that TableActions::of returns a valid instance here. That means the TableFit must be installed before createMenu runs. Otherwise the call would have nothing to work on.

A test should open the menu on a cell and pin down several things. Copy and "Export as CSV…" should be the last two items, and the list's own actions, such as PopupRemovePlayer, should still be present. Triggering Copy after moving the Age column to the front should give a caption line, one row line and a trailing empty line. Age should come first in both lines, and the selected player's name should appear in the row.